On the audio page, adding a bookmark while the media player has focus saves no useful note. The note should name the track that is playing, so the bookmark shows what was being heard. The player should also be able to hold its own panel as child parts.

Today ViewPageElement derives from PageElement and UIElement. A page element therefore cannot own child UI parts. The media player's panel needs to live inside the player, so I am switching the base to UIContainer. I keep AsElement returning this, which should still convert to UIElement, though the container header's hierarchy still needs a look. DocumentView::AddBookmark currently uses the passed text, or else the selected reading text. It never asks the player anything. So I am adding a pure virtual SendCommand(SharedWideString*) to MediaPlayerElement. It fills in the current track's name and returns false when there is none.

AddBookmark should use that name only on an audio fragment. The focused page element must be non-null, not the text element, and of kind kElementMediaPlayer. A false return or an empty name must leave the note unchanged, so the selection fallback still applies. Every MediaPlayerElement subclass must now implement the method. The test FakeMediaPlayer answers with an empty string and false. The real player probably gets the name through ViewApplication::GetAudioTrackName. Tests should pin down three things: a named track replaces the note, an empty or false answer falls back, and non-audio pages are untouched.